The command-line `list` and `import` commands work on the music folder on their own, apart from the app's Downloads screen. `list` reads the folder entry by entry, with its own file checks and duration reads. `import` copies files straight into the folder. Now that the music folder can also hold downloads still on their way, the command line can disagree with what the app shows and accepts. It should list exactly the finished files the Downloads screen shows, with the same duration and size text. It should also import files under the same rules, reporting whatever the screen refuses.

Today `list` asks the `DirectoryManager` for the music folder and its file names. It stats each path, skips any that has vanished, and prints the name, a duration from `MusicFolderModel::readSeconds` and a size from `st_size`. `import` calls `copyIntoMusic` per path and prints its error. Neither knows about the download manager. With `MusicFolderModel` now built from the `DownloadManager`, and carrying pending rows for downloads in progress, the CLI's view of the folder and the app's view can drift. The CLI would also keep its own copy of the listing and import rules.

So I build a `DownloadsScreen` from `app.downloads()`, the directory manager and the library store, with no player bridge and an empty network check. Both commands go through it. `import` passes each path to `importFiles` on its own, so every path still gets its own "Imported" line or error. Whatever comes back refused is joined into the error message and sets `kFailure`. `list` walks `screen.rows()`, skips rows where `isPendingAt` is true, and prints `nameAt` together with the model's `DurationTextRole` and `SizeTextRole` text. That way the formatting is the model's and not a second copy of it. The stat call and `<sys/stat.h>` go away.

The catch is that the model reads durations in the background, so a listing taken right away would have empty duration columns. I wait in a `QEventLoop` that checks, on every `dataChanged`, whether each non-pending row has duration text, and quits when all do. When the folder is empty or everything is already filled in, I never enter the loop. One thing to confirm is that the model always ends up with duration text for a finished row, even one it cannot decode. An empty duration that never fills would leave the loop waiting for good.

Tests should pin down that `list` prints no line for a download still under way, that durations appear and are not blank, and that the command returns on an empty folder. For `import`, a refused path should give a message and a failure status while the other paths still import.